The transfer dialogs keep a transfer's cancel request and its answers to the radio's questions in one process-wide place. Because of this, a cancel or answer meant for one transfer can reach any other. A caller that runs several dialogs in sequence on one port also cannot keep them on one shared transfer. The dialogs should work on a transfer the caller owns and passes in, or on one of their own when the caller passes none. Cancel, answers and the worker's reports must stay with that transfer, and closing a dialog must still stop and wait for its worker.

Today CTransferDialog runs its operation through StartTransferWorker. That function builds a CRadioTransfer on the looked-up port inside a std::thread, applies the context's port factory and timing, and calls an `ended` callback last. The worker reports through a nested CObserver. Each of its callbacks posts a queued invokeMethod back to the dialog: HandleProgress, HandleSuccess, HandleFailure, OnQuestion. Cancel and answers go through CTransferContext::Instance(), and so does the empty-port path, which sets the global cancel flag. The destructor requests cancel, answers no and joins m_worker. HandleWorkerEnded joins as well.

The root cause is that singleton. Cancel and the question handshake belong to one radio's transfer, but every transfer in the process shares them. The other objects that run transfers, the command object with its own notice observer and the simulated radio in the tests, also answer through the same global. I want the transfer state to live in a session object. A dialog should run on the session the caller hands it, so a sequence can drive several dialogs over one session. When the caller passes null, the dialog builds its own session in Start from the context's findPort, and m_strPort comes from the session's port. MakeTransferSession replaces StartTransferWorker and only wires up the port factory and timing. CReadPidDialog passes null. CReadWriteDialog forwards the caller's session and answers its questions through Session().

I am dropping the observer that calls straight into the dialog in favour of events queued in the session. The session holds progress, success, failure, question and ended events. A notifier posts a single queued DrainEvents, which takes events while m_bWorkerRunning holds and dispatches them. Each report no longer captures a dialog pointer in a lambda. The worker still calls RunOperation through the dialog's address, so clearing the notifier is not enough to detach it. Per the session's contract, taking the ended event means the worker has been joined, so nothing it wrote is still in flight. The dialog therefore stops calling join itself, and JoinWorker and HandleProgress go away.

Teardown needs care. The destructor returns early if no session was ever attached. Otherwise it clears the notifier first, so that no further drain is posted to a dying object. If the worker is still running, it requests cancel and answers no, then keeps taking events until it sees the ended event, sleeping 5 ms between empty polls. This still waits on the worker, as the old join did, but cancel and the forced answer should make that wait short. reject now guards against a null session. The empty-port path no longer touches any cancel flag, because no worker starts there. It only shows the canceling text and marks the dialog finished.

Other code has to follow. The command object now builds a session per command, and its notice observer and worker thread go away. The test simulator's answers, including the late ones sent from a detached thread, go to the session that SimTransfer sets. Anything else that still calls CTransferContext needs a look.

Tests should pin down the following. An answer given through a session reaches that session's waiting worker, and the late-answer case still works. Progress, success or failure, and the ended event arrive in order on the window's thread. Destroying a dialog while its worker waits on a question answers no and returns only after the worker has ended. A caller's session outlives the dialog and can serve a following dialog. With no port, the dialog shows the canceling text, starts no worker, and Cancel closes it at once.